When the print layout copies a selection as RTF and pastes it into another control, the pasted result can differ from the source. Paragraph formatting on an empty paragraph is lost, for example. Pasting the whole selected text into an empty document should reproduce the document exactly, so that print previews match what was edited.

In the RTF reader, when a paragraph ends at a pending position, the paragraph's block format is applied only inside the `hasRuns` branch. The condition is that the cursor was at the end of an empty block before the runs went in. A paragraph with no runs, such as an empty line carrying alignment or indents, never gets its explicit properties applied. The paste path therefore drops formatting that a whole-document read keeps. My fix is to compute the "own block" condition (at block end, block length at most 1) before any runs are inserted. I then apply the block format when that holds and the paragraph has either runs or `explicitProps`. I keep the own-block check so that a paste into the middle of existing text does not overwrite the host paragraph's format.

For the test, I am adding a parameterized case over every sample document. It selects the whole document, writes it with `writeRtf`, gives an empty target the same page setup, inserts the RTF at its cursor, and compares `dumpDocument` output. Page setup has to be copied because the selection RTF probably does not carry it.